On the air-particle amplifier's settings window, the measuring-time box selects its whole text when it gets the focus. It should not. Only its comparison when the user leaves the box should apply. The focus should not select its text, and Enter should not go to the OK button. Other boxes, such as txtTime, must keep selecting their text on focus.

Today CfgModel::textSelectsOnFocus returns true for any box whose control row sits on a page below TabScaling. Only after that does it look at the box's own rule. Every box on pages 0 to 2 therefore selects its text on focus, whatever its rule says, and txtMeasTime on type 6 is caught by that page shortcut. I will drop the page-based shortcut and let the box rule's selectOnFocus decide alone. Adding an exception for this one box would leave two competing sources of truth. The risk is that other boxes on those pages relied on the blanket rule. Their rules probably need selectOnFocus set, and I still need to check that txtTime and the rest have it.

The test opens type 6 and checks three things. txtMeasTime does not select on focus and has no page to take Enter to (textPage is -1). txtTime still selects on focus. Emptying txtMeasTime and leaving it still runs the comparison: the empty text reads as 0 against gTypParamImage.intMeasTime, and the box stays empty.